Stretch knees can only be entered by hand today. Users want to load them from a plain text file with two times per line: the original time and the stretched time. Comment lines starting with "#", blank lines, commas, tabs and Windows line endings should all be accepted. A malformed line should get a message that names the file and the line number. Knees that cross should be refused.

I am adding a reader for knee files under files/, next to the project-file code. It takes the text and a display name rather than a path, so the test can pass a string like "# synthetic, new\n1.2, 1.206\n\n 0.8\t0.8\r\n" without touching disk. The reader returns a result that converts to bool, exposes the knees through value and carries a message. Each line is trimmed of CR and whitespace. Lines starting with "#" and empty lines are skipped. A comma or whitespace separates the two numbers. I sort the knees by original time, so a file listed out of order still yields {0.8, 0.8} then {1.2, 1.206}. That makes StretchKnee need equality for the test's comparison.

The edge cases that need an exact error are a third number, trailing text and a lone number. Each should produce a message beginning "The knee file \"k.txt\", line 2: two numbers". The line count has to include the comment and blank lines so it matches what the user sees in an editor. After sorting I also reject knees whose stretched times do not rise with the original times: 1 1 followed by 0.9 1.1 crosses. If engine/stretch.h already validates knees, I probably reuse that check rather than duplicate it. The test pins down the accepted syntax, the sort, the line-numbered message for each bad form, and the crossing rejection.